Two things are missing from playback. The app keeps no listening history: nothing records which tracks the user has actually heard, so there is nothing to look back through. And a shared link with a "#t=" position still starts its track from the beginning. Tracks that are really listened to should be recorded into a history that is kept on disk. A track started from a link should begin at the link's offset.

Today the playback session's `playTracks` command carries only the tracks and the track id. `Start` has only `track_id` and `by_person`, and `start` calls `player_->play_track_id(track_id)`, so there is nowhere to put a start offset. I'll add `startMs` to the command and `start_ms` to `Start`, copy it onto the pending start after `start_current(true)`, and pass it to the player's `play_track_id`. That call gains a defaulted second parameter, so other callers don't change. The auto-advance path goes through `advance_to_track_id` and stays at zero.

For history, I don't want the session to decide by itself what counts as "heard". A `PlayTally`, kept under `mutex_`, watches each player state in `on_player_state` and returns a track when one qualifies. The session then calls `history_->record` after `publish()`, outside the lock. `history_` comes from `core->history_view_model()` in `create`, so the session and the shell share one instance. I still need to check whether recording races with the history's own file loading. Tests should pin down that a link start passes the offset through to the player. They should also check that a track is recorded once, not on every state update.